Today the deck editor and its command-line tool switch the whole process into the game folder given with -C or chosen with --choose-folder, and then find Save.dat, list.xml, backups and exports through paths relative to that folder. As a result, tests have to chdir and switch back, and the --screenshot file path has to be turned into an absolute path before the switch. Please stop changing the process's current folder. The program should find every game file from the chosen folder and stay in the folder it was started in. The options and messages users see should stay as they are.

Right now EnterWorkingFolder takes the folder from -C or the folder picker, saves the choice in settings, and calls ::chdir into it. If that fails it prints "cannot enter folder", sets exitCode to 2 and returns false. The CLI's RunCli does the same chdir. Because of this, every later reader works from paths relative to the new current folder: SaveData reads ../File/Save.dat, CardCatalogue reads list.xml, and backups and exports do the same. ParseOptions has to guess that a chdir is coming, so it builds an absolute screenshot path from getcwd. The cause of all this is a hidden global: the path of every file depends on process state.

I plan to build one GamePaths value from the folder and keep it as a member of the app. The app keeps it in `paths`, and the CLI keeps it in `run.paths`. The dialog gets it through its constructor, and from there it reaches the browser, SaveData, CardCatalogue::Shared(paths.CardList()), DeckListExporter, ListBackups and OpenBackup; in the CLI it also reaches BackupPath. I prefer this to keeping the chdir and simply wrapping it. Once nothing changes the current folder, the getcwd code in ParseOptions can go, so a relative --screenshot path stays relative to where the program started. The failure check becomes WorkingFolderIsThere(), which keeps the same message and exit code. When the folder is empty, GamePaths probably has to give back the same relative paths as before, which means the current folder. Messages about export files should still show the same short name, so they go through GamePaths::ShownExportFile. GameFolder's HoldsSaveFile check should ask GamePaths for the save-file location instead of building it by hand.

The headers and the CDeckEditorDlg constructor need updating, and the MakeDemo test can drop its chdir. Tests should check that SaveData loads through GamePaths(demo + "/DeckEditor") while the current folder stays the same. They should also check that a missing -C folder still gives the "cannot enter folder" error.